The generated map data knows countries, cities and raster maps, but nothing about amateur radio callsigns. A partner entered as a call such as VK2ABC, or received from WSJT-X, cannot be placed on the map because nothing says which DXCC entity the call belongs to. We want the generator to also produce a callsign list from the full country file. It should give German names where the country list has the entity, honour exact calls, take the longest matching prefix, and count WAE-only entities under their DXCC entity. The generator's output should stay byte-for-byte reproducible.

Today the generator writes three non-map files (a raster, a country list and a city list) plus two files per map. The test GeneratorWritesTheSameBytesAgainWithinThirtySeconds checks exactly that count, and checks that every output matches the checked-in copy in GeneratedKarten::folder(). Adding a callsign list means a fourth file, Rufzeichen.txt. The test's expected count goes from 3 to 4 plus twice the maps, with a comment naming the four lists, and the byte comparison then covers the new file too. The generator has to emit that file deterministically, and the checked-in Karten folder needs the regenerated copy.

The lookup logic itself is covered elsewhere against a small hand-written table, so here I want a test that loads the real generated file through CallsignTable::load and checks real calls. It should pin down several things. A plain prefix: VK2ABC is Australien. The longest prefix beats a shorter one: EA8 is Kanarische Inseln, not Spanien, and KH6XYZ is Hawaii. A portable prefix before the slash also counts: EA8/DL1ABC is Kanarische Inseln. Plain Germany should give Deutschland. An exact call beats a longer prefix: VK9MAV is Australien. WAE-only entities should fold into their DXCC entity: IT9ABC is Italien. GM3ABC has to come out as Scotland, and 3D2CR as Conway Reef. Those two probably have no German name in the country list, so the English name from the country file is kept.

I loop over a pair array and use ASSERT_TRUE with the call as the failure message, so a missing entity stops the whole test before the name is compared. The test needs the CallsignTable header and <utility> for std::pair.